The Resampler class declaration has trailing comments that are padded to a wider column than the project's formatter produces. The other sources touched alongside it also drift from the configured clang-format style. The code should match the formatter output so format checks pass and later diffs stay free of whitespace noise.

In the Resampler member list, the comments after halfTaps_, phases_, exactPhases_ and table_ are aligned to a column several spaces wider than needed. The comment after position_ also sits past the point where the formatter would put it. This is pure whitespace with no effect on behaviour. The other files in the same pass show the same kind of drift: lines longer than the column limit, braces for function definitions on their own line, single-line case bodies, and a numeric table whose column widths differ from the formatter's. So the cause is probably that the formatter was not run after edits, not any one design choice.

I will realign the comments the way clang-format does: the nearest common column within the consecutive commented block, and two spaces before a lone trailing comment. I will not reword any comment or reorder any member. Nothing about the class's layout or meaning changes, so no behavioural test applies. The check is that running the formatter again over these files leaves them unchanged.